The emulated FSUIPC module and its POSIX server now belong to their own module-server component instead of the simulator emulator. Tests such as the app-exit test still refer to them through the emulator's namespace and need to use the module server's.

The AppExitTest fixture holds a `simemu::Module` and a `simemu::PosixServer` serving at the root's "/runtime/fsuipc" path. The ClosedWhileTheLoopIsBlockedLeavesNoSharedBlock test silences the module with a `simemu::ModuleFaults` whose `stopAnswering` is set. Module, ModuleConfig, ModuleFaults and PosixServer now live under `modserver`, with headers under "modserver/". Scenario handling and the in-process transport stay in the emulator. So this file switches those three names to `modserver::` and keeps its own behaviour unchanged.

I could add using-declarations, the way the scenario player header does inside `fr::simemu`. That is not needed here, because the test has no reason to sit in the emulator's namespace. Qualifying the names directly keeps it honest about where the server comes from. The includes in this file probably still point at "simemu/module.h" and "simemu/posix_server.h", and those need a look too. No new test is needed: the existing one, which checks that no shared block is left behind when the window closes while the loop is blocked, should pass unchanged once it builds.